The editor shows the map only at its fixed actual size, so a large level can be seen only a small piece at a time. Designers want a View menu with Zoom In, Zoom Out and Actual Size. The entries should have the usual shortcuts and only work when a file is open.

The action table in createActions builds every menu. It goes straight from the Check entries to Options, and there is no View menu at all. The controller now offers zoom(steps), where 1 zooms in, -1 zooms out and 0 returns to actual size. With no anchor, it keeps the middle of the map still. So each menu row only needs a lambda that calls mMapTools->zoom with the right step. I add a View menu between Check and Options. For shortcuts, Zoom In gets the standard ZoomIn key plus Ctrl+=, because on many layouts the standard key needs Shift. Zoom Out gets ZoomOut, and Actual Size gets Ctrl+0, which matches the hint in the status line. All three carry kNeedsFile, like the other map commands.

The zoom level is stored as zoomSquare in the preferences, with 40, 20 or 10 pixels per square. A test should check the clamping at the ends: Zoom In at the largest size and Zoom Out at the smallest change nothing. It should also check that Actual Size returns to kSquare and that all three entries are disabled when no file is open.